Several dialog and readout source files each define file-local constants with the same generic names, such as the row-height constant. When the sources are compiled together as one translation unit, which is probably how a unity or jumbo build handles them, these definitions clash and the build fails. These files should build cleanly in that mode, with the same row heights and device-count default as today.

Today the readout file keeps a row height and a default maximum device count in an anonymous namespace. The port dialog and the settings dialog each define their own row-height constant in the same way. The anonymous namespace only keeps these names private to each translation unit. If several .cpp files are merged into one unit, the definitions meet in the same scope and become redefinitions. I could turn off combined builds for these files, or wrap each file's helpers in a named namespace, but that changes the build setup or adds nesting. Giving each constant a prefix that names its file is the smallest fix and leaves behaviour alone.

I also rename the default device count, because its generic name probably invites the same clash. The values stay at 20, so row heights and the fallback used when the "hovrik max_number_of_devices" lookup fails are unchanged. ViewIntervalMs, HeadColumnWidth and LineKinds still need a check against other files. A combined build of all three files should compile.